Drawing text with a very large font can exhaust memory. Any requested height is taken as is, so an application that asks for an enormous font gets a face of that size. Each glyph it draws is then rendered whole, even when only a sliver of it is on screen, and every rendered glyph is kept for the life of the program. Measuring text also renders every glyph just to learn its advance. Huge fonts should draw correctly, using memory in proportion to what is visible. Measuring should not need rendering, and rendered glyphs should not pile up without limit.

Today `FindFontInstance` turns `lfHeight` into a pixel height with no upper bound; only 0 is mapped, to `kDefaultCellHeight`. `GlyphFor` loads the glyph, emboldens it if needed, renders the whole bitmap and copies it into a `Glyph` held in the instance's `m_Glyphs` slot. Sized faces are shared and never freed, so those bitmaps never are either. Both `Width` and the line wrapper call `GlyphFor`, so measuring a string rasterises every glyph in it. `BlitGlyph` then clips that whole bitmap to the clip rectangle. A font thousands of pixels tall therefore costs width times rows bytes per glyph, permanently, even when almost none of it reaches the surface.

I plan to split what a glyph is from what it looks like. Its placement can be read from the outline's control box, and its advance from the loaded glyph, without rendering. I round the box outward to whole pixels the same way the renderer sizes its bitmap, so a new `GlyphBox` per byte gives `Width`, wrapping and clipping all they need. Coverage is then requested only for the part of the box that lies inside the clip. Glyphs up to a byte threshold are rendered whole once and kept in a shared glyph cache, which can bound its own size, instead of living per instance forever. Anything larger is rendered only for the requested part. I do that by translating the outline so the part's bottom-left corner sits at the origin and calling `FT_Outline_Get_Bitmap` into a caller-owned scratch buffer of the part's size; the rasteriser discards whatever falls outside. I also cap heights at a fixed ceiling in both signs, because nothing taller could be seen whole anyway. One alternative the code suggests, keeping the per-instance array and merely evicting, would still render monsters whole. So would a size cap alone, whose ceiling is still enormous.

There are several edge cases. Control bytes and glyphs that fail to load still give an empty box. Non-outline glyph formats are now refused, because both the box and part rendering depend on the outline. If the whole rendered bitmap does not match the computed box in width and rows, I reject it rather than blit mismatched rows. A part must be non-empty and lie inside the box, or `CoverageOf` returns false. Rendering a part can differ from the whole glyph along the cut edges by a few coverage levels, which is acceptable. Because `LoadOutline` reuses the face's single glyph slot, `RenderPart` must reload before translating, and the box has to be computed before any coverage is asked for.

Since cached coverage is shared and may be evicted while a blit is still reading it, the view I hand back holds a `shared_ptr` to the cached map, or null when it points into scratch. When an instance is destroyed it must drop its entries from the shared cache. The threshold is a global, exposed through a setter that takes `FontInstance::Lock()`, so tests can force the part-rendering path with small fonts. Readers probably run under that same lock already, but I should check the callers.

Outside this file, the header has to replace `Glyph` and `GlyphFor` with the box, the view and `CoverageOf`. `BlitGlyph` has to take the font and byte, ask only for the clipped part, and index rows by the view's pitch. `DrawText` needs one scratch vector reused across glyphs, and the wrapper needs to use `BoxOf` for advances.

Tests should check several things. Widths must match what rendering used to give. A glyph drawn through the part path with a tiny threshold must match the cached whole within a few levels. A huge height must be clamped and draw only the visible region without allocating the full bitmap. A glyph entirely outside the clip must never be rendered. Destroying a font must leave no entries behind in the cache.